The three lock indicator panes in the status bar (Caps, Num, Scroll) never follow the keyboard. A user pressing Caps Lock, or changing a lock key while another window has focus, sees stale indicators. The panes should track each lock key's real state on key presses and when the window regains focus.

Today CMainFrame builds three LockIndicatorPane widgets in BuildStatusBar and keeps them in indicators_, but nothing sets them from the keyboard. setLockOn exists on the pane, yet no code calls it from real key state. So the panes stay blank whatever the user does. The panes need an owner that reads the lock keys and refreshes the panes on lock-key events and on window activation. Activation matters because a key toggled elsewhere produces no event in this window. I want that work in a separate LockPaneUpdater rather than spread through the frame's event handlers. The frame creates it with the three panes and a platform key source, and parents it to the frame.

The frame header only needs a forward declaration, a lockPanes_ member, and a lockPaneUpdater() accessor. The accessor lets a test swap in its own key source, because the real keyboard state cannot be controlled in a test. The test should check several things. Changing the source alone changes nothing until an event arrives. A Caps Lock or Num Lock click sets each pane from its own key's state. Switching language re-renders the Num Lock text. Coming back from another window shows a Scroll Lock change made while away.